Writing a boundary file reports failure as a bare bool, with the reason only in an optional string out-parameter. Callers lose which file failed and why. Writers should report failures the way the rest of the project's writers are moving to: a problem naming the cause and the path.

Today WriteBoundaryFile returns bool and takes an optional std::string* error that it passes through to WriteFileAtomic. WriteFileAtomic, WriteTreeFile, WriteSettingsFile, WriteRegisterFile and WriteLanguageRows are all moving to return Outcome, so the boundary writer follows the same pattern. I change the header to return Outcome, drop the error parameter, and include common/problem.h for the type. The body becomes a straight return of WriteFileAtomic's result.

Callers have to follow. SaveStandLevel can then chain the tree, boundary and description writes on written.ok() and take the failing path from the problem's where field. It no longer needs to track a separate "failed" string. The generator "note" lambdas take an Outcome instead of a bool. FileRollback::Restore now discards WriteFileAtomic's result explicitly. The existing boundary round-trip test only needs to check .ok() on the result. A useful extra test would check that a failed write, for example into a missing folder, yields a problem whose location is the target path.